The note table computation sits in the app layer and stores each cell as a bare string. Other components, such as the listening window's displays, cannot reuse it or read the figures behind a cell's text. The table should become a reusable component whose cells carry their numbers, with every caller updated.

Today the note table lives under app/ and its Cells hold plain std::string values. The column width helper sits beside it, even though widths are a grid layout concern. I am moving the table to components/ so that non-app code can use it. Each cell becomes a structured note cell, with the display string in Text and an InGroup test, and the table also records its SampleRate. Callers then read table.Cell(col, row).Text in place of indexing a string. NoteColumnWidth goes to TForm1, because only the form sizes its grid columns.

In this listening-window test only the include path and the cell comparison change. The grid's text at column 1, row 0 must still equal the computed 48000 Hz table's Text. The other tests pin down what the move must not change. The Form1 test now checks literal column widths, with halves rounding to even. The NoteTable tests check that cells reporting no group have empty text.